The editor window opened from the game owns its lifetime through a hand-wired connection to the game window's destruction, and it runs its own modal wait. Its lifetime should be tied plainly to the game window, and opening it should block until it is closed. That makes ownership obvious and removes fragile plumbing.

Today cmdEdit_Click creates a bare frmEditor the first time, stores a raw pointer in m_editor, and connects the game window's destroyed signal to a lambda that deletes it. After Form_Load it calls showModal, which the editor implements with its own QEventLoop and a hideEvent override. The ownership is hidden in a signal connection. The modal loop duplicates what Qt already provides.

Since frmEditor becomes a QDialog, I can call exec(), which returns once the editor is closed. I hold the editor in a std::unique_ptr member, so it is deleted with frmQuiz. The game window's source file has to include the frmEditor header, because unique_ptr needs the complete type when frmQuiz is destroyed. I still pass no parent, so the editor stays without an owner window. The Form_Load failure path still returns before the editor is shown. A test should check three things: a second click reuses the same editor, exec blocks until it is closed, and closing the game window deletes the editor exactly once.